The main window can show a scale or chord on the fretboard and piano keyboard, but it cannot play it aloud. Users want a Play menu in the menu bar so they can hear what is displayed. Hearing the notes matters when learning or checking a scale or chord.

Today FormGamutrix builds its menus in createMenus: Display holds entries such as Fretboard Setup and Keyboard Setup, and Help comes last. Nothing in the window deals with sound. I don't want the playback logic to live in the form. It already carries scale mode handlers, chord building and instrument changes. So I'll put playback in its own PlayController class. The header needs a forward declaration and a pointer member, playController, which starts as nullptr.

I'll add a createPlayMenu method and call it from createMenus right after the Display items, so Play sits before Help. A Player() accessor returns a reference, which lets the controller and tests reach it the same way they reach Picture() and ChordIntervals(). Player() dereferences with no check, so playController must be created before anything can call it, probably inside createPlayMenu. The new controller class and its build entry still need to be written. A test should check that a Play menu exists between Display and Help, and that Player() is valid once the form is constructed.